In Trevalo, page 1 is an empty placeholder today, so the paper adjustment page cannot be used. Page 1 should show the real adjustment page. That page must be able to see the printer driver's media types for each paper handling. If the driver-settings library cannot be reached, the page should still open and refuse paper handlings instead of crashing.

Right now TrevaloPages builds a BlankPage for every entry in the profile. TrevaloObjects holds only the MediaTable and the driver connection, and DestroyBeforeLinkRelease resets only media_. The adjustment page needs a media source that queries the driver, and that source needs a driver-settings library object plus a driver media list. Both should be shared by the pages and created once after the link comes up, so I am putting them on TrevaloObjects. The library is created in CreateAfterLink from app.Library() and app.Spooler(), inside the same bad_alloc guard as the media table. The list is a plain member. DriverSettings() returns a pointer that can be null, and DriverMedia() returns a reference. The library depends on the link, so DestroyBeforeLinkRelease must reset driverSettings_ together with media_.

On the page side, the objects may not be a TrevaloObjects, or the library may be missing. For that case I fall back to a source that returns false for every request. I am not rejecting page construction. A test should check three things: page 1 gets the adjustment page and the other pages stay blank, a null library leads to refused handlings, and the library is released before the link goes away.